shadercheck only understands its own form of shader: a vertex and fragment shader, with --pass and --texture for more. Effects as authors share them on the web do not fit that form. They define mainImage, draw buffers A to D before the Image pass, share common code, bind channels to buffers, the keyboard or pictures with their own sampling, read iDate and iChannelResolution, or come as the site's JSON export. These effects cannot be checked today. The command line should take them through --buffer, --common, --channel and --date, and a JSON file. Every mistake should get one clear usage line, and --help should document it all.

The command line today reads a vertex and fragment shader, then --pass, --texture, --png-pass, --set and the rest. This test file covers that in-process: parse gives Options, usageError gives the one line a mistake gets, and the help test looks for each option and each conventional uniform in the help text. An effect in the site's form needs options the parser does not have, and the help says nothing of them. I am writing the tests that pin down the new rules first, so the parser and the help have a fixed target.

I want one --channel option in the form PASS.N=SOURCE[,FILTER][,WRAP], not a family of flags. It is compact, it matches how the site thinks of channels, and the filter and wrap can come in either order after the source. Reusing --pass and --texture would be wrong. The buffers have fixed names A to D and a fixed order, and the same picture can be sampled differently on different channels. So --buffer, --common and --channel describe an effect, and mixing them with --pass or a vertex shader is a usage error that names the fix.

The positive test needs to pin down several things. Buffer and pass names ignore case, and "Image.1" is stored with the option text "--channel image.1". Each setting keeps its pass index, with kImagePass for the Image pass, and its channel number. Each source kind gets the site's defaults: a picture is mipmap and repeat, and a keyboard is nearest and clamp. A "none" channel stays linear and clamp, and a buffer takes whatever filter and wrap the option gives. Buffers land at their letter's index, with gaps left empty. For the date, 2024-02-29T23:59:30.5 must parse as a leap day with 86370.5 seconds since midnight and set fixedDate, and a bare date gives midnight. A .JSON file counts as an effect by its extension, whatever the case. A plain image.glsl does not count yet, because only its code can tell if it defines mainImage.

The error list is where most of the care goes. A buffer letter outside A to D fails, so does a missing "=FILE", and so does the same buffer given twice in different case. A channel fails without a channel number, with N of 4, or with an unknown pass. An unknown filter word fails, and so does an empty source before the comma. The same channel given twice fails, a channel on buffer A without a --buffer A fails, and a channel reading buffer B with no --buffer B fails. A --png-pass that names no buffer fails too. The JSON export refuses --texture, pointing to --channel, and refuses --buffer and --common, since it holds its passes itself.

The date rules need exact tests. February 29 must fail in a non-leap year such as 2023. An hour of 24 fails, a seconds value of 60 fails, and plain words fail. All of them get the same message, which quotes the text as given. The date parser checks days per month with the leap rule, and hours, minutes and seconds against their ranges. That keeps one message for every bad date.

The help test has to check the new options and the two new uniforms, iChannelResolution[4] and iDate, with their types and descriptions in the table's columns. Elsewhere, frame writes gain an element index so that each array element of iChannelResolution is written on its own. That lives in the uniform code and its own tests, not here. I add <array> for the buffer comparison and <iterator> for std::size.